While a batch runs the whole window is disabled, and every plain text label greys out along with the controls. This makes the window look broken and is harder to read. Only the buttons and the password box should look disabled. Labels should keep their normal colours.

MakeLabel only creates the QLabel, names it and sets its geometry, so the label keeps the default palette. When the window is disabled for a batch, Qt draws the label from that palette's Disabled group, which greys the text. SetColours already edits a widget's palette, and it is meant to write the chosen colours into every colour group. So running each label through it should keep the text looking active. The catch is that with no text colour given, SetColours currently leaves the text alone. I make a missing text colour default to the application palette's Active WindowText. Then a call with both arguments set to nullopt still pins the text colour.

The other option is to disable only the buttons and the password box instead of the whole window. That means tracking those widgets separately, and labels added later would be easy to miss. Fixing the label palette is more local. I still need to check that setColor, called without a colour group, really covers Disabled. I also need to check existing SetColours callers that pass no text colour, since they will now get an explicit colour as well. Labels that later get explicit colours still override this default. A palette set at creation won't follow a theme change at runtime, which I accept. A test should disable a parent widget and assert that a MakeLabel label's Disabled WindowText matches its Active one.